Across the printer engine class and its related headers (the band ring, the driver base, the engine-backed driver), only some value-returning functions are marked so that the compiler warns when a caller ignores the result. Others are not, including queries such as CheckBarcode, the port and model getters, LayoutLine, GrowBand, AllocateBand, StartImage, UpdateDeviceStatus, DrainWhileTaking and the ring position accessors. A dropped status or a computed value that goes unused is therefore silent. The wanted outcome is that every function whose only purpose is to return something triggers a compiler warning when its result is discarded, so these mistakes are caught at build time.

The engine header is inconsistent. Several members already return bool under [[nodiscard]]: WaitUntilPrinted, SetPaperWidth, HasRoomFor and WaitUntilDrained. Many others that return just as meaningful a result do not. LayoutLine, AllocateBand, GrowBand and StartImage all report failure through a bool, and the comments on GrowBand and StartImage say plainly that false means it did not happen. UpdateDeviceStatus returns whether the printer answered. DrainWhileTaking returns the rows still held. Any of these can be called as a bare statement, and the compiler accepts it without a word.

The real risk is in those status-returning members. The long tail of accessors is a different case: BandWidth, RingRows, WritePosition, PageStart, Dot, BandRow, MacroText, Device, Now, Link, Line and the rest. Calling one of them without using the result is never intended. Marking them costs nothing, and it catches slips such as a test that writes Dot(r, c) where it meant to assert on it. So I am marking every member of the class whose only effect is its return value. I leave out the void members, and the PrintText overrides that return Driver& for chaining, because ignoring that reference is the normal way to call them.

On the overrides, the attribute on a base virtual does not carry over to a call made through the derived type. That is why I repeat it on each override: CheckBarcode, GetPortNumber, GetPortDescription, GetModelName and GetOutputMode, plus OnCallerThread in the nested LineFeed. The base declarations in the driver header need the same treatment so that calls through a Driver pointer warn as well, and so do the matching overrides in the engine-backed driver template, which also gets the mark on GetEngine and GetDevice. BandRing's accessors, its Move functor and Grow follow the same rule, so the helpers the engine forwards to are marked where they are declared.

Two things need care. First, where the attribute goes relative to virtual and static: it has to come first, as in [[nodiscard]] virtual bool and [[nodiscard]] static std::string, and it must not be placed after the declarator, where it would attach to the wrong entity. Second, the thread-safety annotations on AllocateBand (REQUIRES) and GrowBand (EXCLUDES) stay where they are at the end. Only the leading attribute changes, so the lock analysis is unaffected.

Once this builds with warnings turned on, every existing call site that discards one of these results will show up. I expect LayoutLine, GrowBand, StartImage and UpdateDeviceStatus to be the likely spots. Each one needs a look: either the result should be acted on, or the discard is deliberate and needs an explicit (void) cast. I should not silence a warning without reading what the ignored value meant. Tests and the fuzz target that call BandFault, Dot or IsIdle need the same review.

There is no behaviour to test, since the generated code is unchanged. What matters is that the full build, including tests and the fuzz target, compiles cleanly with warnings treated as errors. That makes the check permanent: any later call that drops one of these results fails the build.